The sources sit in one flat directory, and ImageCanvas has grown into a widget that also owns the frame-processing work: still capture, snapshot arming, effects, freeze and the processed output image. The main window carries the tool popup actions as well. This makes the code hard to navigate and the canvas hard to test apart from its painting. I want the sources grouped into folders by area, and the canvas's image processing split out from the widget. The main-window snapshot and print tests must keep passing, including the checks that only the current mode's canvas arms a snapshot.

This test file drives the main window through snapshot and print flows. It pulls in its headers by bare name: Config.h, ImageButton.h, ImageCanvas.h, MainWindow.h and PrintControl.h. It then calls stillImageCaptured and isSnapshotArmed straight on an ImageCanvas. Once the headers move into area folders, those bare includes no longer resolve. Once the processing moves behind the canvas, those calls no longer exist on the widget. So this file has to follow the restructuring. The tests themselves stay as they are.

The new homes follow the areas: Config in common, ImageButton in widgets, ImageCanvas in canvas, and MainWindow and PrintControl in mainwindow. MainWindowRig.h and ScriptedPrompts.h are test helpers and keep their bare includes. The canvas will reach its processing through an accessor, pipeline(). I prefer that to forwarding methods on ImageCanvas, because forwarding would keep the widget as wide as it is now and undo the point of the split. Every still feed and every snapshot-armed check in this file therefore goes through canvas->pipeline().

The loop that checks the other modes' canvases needs care. For every WindowMode other than the current one, it must still assert that the snapshot is not armed, now through w->canvas(WindowMode(m))->pipeline(). That keeps "only the current mode's canvas was asked" true after the refactor. The continuous-series test toggles the snapshot button twice and checks the armed state each time. It must read the current canvas's pipeline both times, not a cached pointer, in case currentCanvas changes. The print test feeds a still through the pipeline before it stubs the printer list and the print dialog.

Other tests move along with this one. The popup-action slots move off MainWindow onto a toolActions() object, while About stays on the window. Snapshot clocks come from an injected clock rather than setSnapshotClocks. Freeze and setEffect go through the pipeline. The rest still needs a look: the build's include paths have to cover the new folders, and any other caller of the old canvas methods must be updated. What these tests pin down stays the same. A single shot writes exactly one .jpg. Only the active canvas gets armed. The snapshot button's checked state matches the armed state on the current canvas.